The scripting shell's Run method hands the whole command line to /bin/sh, so scripts written for Windows break. Run on a document path or a web or mailto address fails, because sh cannot open those, and Windows-style double quotes around paths are not honoured. Opening a file or address through the desktop also claims success whenever the opener merely starts, even if it then exits with an error. Run should start real programs directly and hand documents and addresses to the desktop opener. Open failures should raise errors or be kept for reporting, not silently lost.

Today PosixWshShell::Run builds the argument vector /bin/sh, -c, command. It then either waits through RunAndWait or launches through SpawnDetached, and throws a ComError of "Cannot run the command ..." only when the spawn itself fails. PosixShell::ShellOpen looks up openCommand_ with FindProgram and returns whatever SpawnDetached reports. That is only whether fork and exec worked. An xdg-open style opener that starts and then exits non-zero because it found no handler still counts as success, so the user sees nothing happen and gets no message.

The scripts this serves were written against Windows WshShell.Run. They pass things like a quoted program path with arguments, a document path, or a URL, and Windows opens a document with its associated program. sh -c can do none of that. It also reads double quotes with sh rules and would try to exec a PDF. So I want Run to split the command the way Windows does: double quotes toggle a quoted state, and unquoted spaces and tabs separate words. An empty pair of quotes still yields an empty word. If the first word resolves through FindProgram, I replace it with the full path and exec the words directly, with no shell. If it does not resolve, it may be an existing file or an address, and I pass it to the desktop opener. This gives up sh features such as pipes and variable expansion in Run commands. I accept that, because the scripts come from Windows and never relied on sh syntax. The error text now names the program instead of echoing the whole command.

To recognise an address I need a scheme check. The text before the colon must be at least two characters, so "C:" reads as a drive and not a scheme. Those characters must be letters, digits, '+', '-' or '.', and the first must be a letter. An address skips the program lookup entirely. A word that is neither a program nor an address must exist on disk, which I check with stat. Otherwise Run raises "Cannot run X: there is no such program or document". An empty command raises as well, instead of reaching words[0] on an empty vector.

For the opener I want one shared routine that both ShellOpen and Run use and that explains a failure. An opener that fails usually says so at once, and one that keeps running has handed the target to a program. So I let SpawnDetached wait a short settle period, 3000 milliseconds, and report an exit code if the child ended inside it. A non-zero status, a failed start, or a missing opener on $PATH each becomes a sentence. Run raises it as a ComError. ShellOpen still only returns a bool, so I also append the sentence to a static list, with a function to take and clear it, so the caller can print the failures later.

This needs SpawnDetached to take the settle time and an optional code out-parameter. The plain one-argument calls must keep working, so the platform process helpers will need a look. Whatever calls ShellOpen will probably want to drain the failure list and report it.

Tests should cover the word splitting: quotes, tabs, runs of spaces and empty quotes. They should check that a drive letter is not taken as an address while "mailto:" and "https:" are. They should check the empty command error, the missing-document error, and that a quoted program path with arguments runs with the right exit code when waited on. They should also check that an opener exiting non-zero makes ShellOpen return false and leaves its message in the failure list.